The settings store mixes file I/O with the rules for merging a settings file: it collects top-level keys the current version does not know, puts them back into what it writes, and checks that writing a newer version's file back would lose nothing. Those rules sit in the store's private code, so testing them means a real file, a main-thread check and the whole load path. I want the merge rules pulled out as plain functions on JSON objects that the model code can reuse and that tests can cover directly. The store's behaviour must not change.

Today `SettingsStore::load()` decodes and migrates the file, then walks `read.object` and copies every key not in `VellaroSettings::keys()` into `unknownKeys_`. `withUnknownKeys` starts from `unknownKeys_` and lays the encoded object over it, so encoded keys win. An anonymous-namespace pair of `keepsEverything` overloads compares original and written JSON recursively. Objects may gain keys or fill in nulls. Arrays must match in length and element by element. Any other value must be equal. Reaching any of this from a test means going through the store.

My plan is to move all three rules into a model-level unit that depends only on Qt's JSON types. The store keeps its member `withUnknownKeys` as a thin forward, because its callers probably still use it, and I call the free function by its qualified name so the member does not hide it. `load()` assigns the result of the unknown-key scan instead of inserting into the member. That swap only matches the old behaviour if `unknownKeys_` is empty at that point, which still needs a check. `keepsEverything` leaves this file, so the newer-version branch in `load()` must reach the moved version through the new header. That call needs a look too, and so does `QJsonArray`, which this file no longer needs.

I considered leaving the helpers where they are and making them static members, but that still ties them to the store and its thread check. Free functions on `QJsonObject` are simpler and keep the model layer independent of the session platform code.

Tests should pin down several things. Unknown keys are collected and known keys are skipped. When the merge hits a key collision, the encoded value wins. For `keepsEverything`, an added key or a filled null is accepted. A changed scalar, a dropped non-null key, a resized array and a changed nested array element are rejected. Existing store tests should pass unchanged, showing that a newer file still keeps its version and its unknown keys.